When I restore, the archives in the second (external) backup folder appear only as a date, a size, a file name and the folder path. I cannot tell what each one holds, whether it is this PC's own copy or a backup brought from another PC, or whether the file is damaged. I want each entry to show its report and photo counts, where it came from, or why it cannot be read. A slow drive must not hold up the dialog. Settings should also offer the third-party licence notices, read-only and easy to close, with a clear message if the notices file is missing.

Today the restore chooser builds each entry with `backupOption(file, external)`. That gives the file's modification time, its size and name, and for the second folder a "（外部: path）" suffix. Nothing in the list says what an archive contains. So a backup brought from an old PC looks the same as this PC's own mirror copy. A broken file looks like a valid one until the user picks it and the restore fails. The settings page has three rows: 1人工基準時間, 外部バックアップ先 and PC管理. There is no way to see the licences of the software, fonts and icons we ship.

For the restore list, the second folder has to be read, not just listed. Reading many archives on a USB stick or network share can be slow, so I read them on a worker and let the entries fill in while the dialog is open. Each entry starts as "確認中…" and is then replaced by the archive's creation time and "日報N件・写真N枚", or by "読み込めません: …" with the reason. The origin becomes "（外部・このPCのコピー）" or "（外部・他のPC・データのバックアップ）". A label under the list reports the state of the scan and ends with "のバックアップも選べます" once archives are found. The verification pass already streams data.json, so counting reports inside that same stream is cheaper than parsing the whole document a second time. That is why `verifyBackupArchive` now returns a count.

Ordering matters. The data root's own archives come first, then the folder's. In this test the folder holds this PC's mirrored copy, the old PC's archive and a damaged file, so four entries in all. After the restore, the audit target is the file name that was picked, and the snack bar says "復元しました".

The licences row opens a dialog titled ライセンス情報. It holds a read-only plain text view with the notices, and the view has focus so PageDown scrolls at once. Typing must change nothing. It closes with a 閉じる button, with Escape, or with Enter, because 閉じる is the default button. If the notices file is missing, an empty window would be confusing. Instead the dialog shows the expected path in native separators and suggests reinstalling, with no text view at all.

Existing tests need adjusting. The settings titles and subtitles gain the fourth row. The earlier external-restore test matched the "（外部: path）" suffix and must now look for "（外部・このPCのコピー）". It also has to wait, up to 20 seconds, for "日報0件" to appear, since entries now change while the dialog is open.

The tests should pin down the following. The licences row is reachable by click and by arrow keys plus Enter. The full notices text is shown and includes the SIL font licence. The view scrolls and ignores typing. All three ways of closing leave no modal behind. The missing-file message is exact, checked with an empty assets folder set through KOBARUN_ASSETS_DIR. For the restore list I build an old PC's archive with two reports and two photos, dated on a fixed clock. I check its exact entry text, the note wording, the own copy's zero counts, and the damaged file's reason. Restoring the old archive must bring back r-old-1 and r-old-2 in order. Each modal answer should close its dialog on the way out, so that a failed assertion never leaves the test waiting.